The headless test backend's clipboard accepts every write. Tests therefore can't check how the shell behaves when a real desktop clipboard refuses text. Tests need a way to make the fake clipboard refuse writes. A refused write should report failure and leave the old contents in place.

Today THeadlessBackend::SetClipboardText always copies the text into m_clipboard, sets m_hasClipboard and bumps m_clipboardWrites. The shell's SetClipboardText never sees a false from the headless backend. That leaves the failure path untested, even though a desktop clipboard can reject text. I'll add a test-only switch on the backend, next to the other inspection accessors like Clipboard() and ClipboardWrites(). The switch is a setter that stores a bool member, initialised to false so existing tests keep their behaviour. When it is set, SetClipboardText returns false before touching anything.

Returning early is the point of the design. A refused write must not change m_clipboard, must not flip m_hasClipboard, and must not count as a write. The test should set the refusal, check that SetClipboardText("refused") returns false, and check that GetClipboardText still returns the earlier "kept". It then clears the refusal so the later checks in that test run normally.